When a script writes an output's input over D-Bus and the router refuses the switch or is not connected, the bridge still answers as if the switch was made. That misleads scripts into thinking it worked. The write should fail with a distinct error for "not connected" and for "switch failed", and the output's reported input should stay at its previous value.

Today the service's setter looks up the output, throws NoSuchOutput if it is missing, and otherwise calls output->setInput(input), ignoring whatever comes back. So a refused or undeliverable switch returns success to the caller. The output's setInput probably already reports a result carrying an error string such as kRouterNotConnectedError or kSwitchFailedError. I want to check that result and throw an sdbus::Error whose message is that string. The name is kErrorNotConnected when the message is the not-connected text and kErrorSwitchFailed otherwise. That gives scripts a machine-readable distinction without a new result type.

The test doubles need to change too. RecordingDriver's ziridoOutput should return bool so the double can refuse. It should start connected, and FakeRouter::setConnected should also set the driver's connected flag so both agree. The test should pin down two things. A refused switch does reach the driver, once, gets SwitchFailed, and input(2) goes back to 4. A switch while disconnected gets NotConnected and never reaches the driver, so the switch count stays at 1 and the input stays 4.